The end-to-end case table has nothing on Linux serial-line lock files or on the updater being ended by a signal. Three rows are wanted. When another program's live lock file in /var/lock holds ttyUSB0, the updater must leave that file untouched and never open the line. A stale lock file, whose process is gone, must be taken over so the update completes. A SIGTERM in the middle of a transfer must give back the terminal, the line and the lock file, and end the process by the signal. None of this applies to the Windows program under wine, and the table must record that with a reason.

The case table in this file lists rows for the product and the demo, each with steps, the expected screen, exit status, image and summary counters, and per-platform skips with a stated reason. The row named line_in_use already covers a line held by another opener. The file has no row where a lock file decides the outcome, and none where the program is ended from outside. The runner is changing alongside. It gives the product a lock directory in the scratch directory and seeds it with a lock file for a live holder or a stale one. After the run it checks that a live holder's file keeps its inode and mtime, and that nothing else is left. A Step can now also carry a signal to send in place of keys. The rows here are what put those paths to use.

For the live holder I take line_in_use as the model. The screen starts with not_found, the program exits 0 after "q", there is no image, and "wake frames" and "bytes received" are both 0. The lock file stops it before it opens the line, so the device sees nothing. I set lock_file to LockFile::live_holder. For the stale file I take the ordinary full update: the update_and_leave steps, the confirmed screen, success_end, exit status 1, the whole image, one wake frame and no refused blocks. Then lock_file is LockFile::stale. The runner's end check already says that the product's own lock file must be gone afterwards, so the row itself needs no extra field for that.

For SIGTERM I answer y at the prompt, then wait for "Load: 5 %" and send the signal with no keys. The payload is 60000, probably so the transfer is still running when the signal arrives. The expected status is 128 + SIGTERM. I am assuming here that the runner reports a death by signal the way a shell does. I should confirm that before relying on it. The image is some_blocks, and "blocks refused" stays 0. The screen_end is empty because no closing text is expected. Because the runner prepares the lock directory for every product case, this row also checks that the lock file is cleaned up after a signal. SIGTERM needs csignal.

I use designated initializers for the new rows. The positional form in line_in_use is hard to read, and lock_file comes late in the struct. Positional rows would have to spell out every flag before it.

The Wine skips need their own reasons. Lock files under /var/lock are a Linux convention, and the Windows program keeps other programs out through the driver library. A Windows program is not ended by a POSIX signal. Both skips use Check::whole_row, since no part of these rows means anything under wine. What the tests should pin down is already listed above: an untouched holder file and zero bytes on the wire, a completed update over a stale lock, and the signal status with a partial image and an empty lock directory.